Wall tests no longer scan every wall point, but the benchmarks cannot show what that gains. The blocking-wall benchmark's comment still says a blocked frame costs a fixed number of full scans whatever the point count, which is no longer true. Nothing measures a frame's wall tests in a large, realistic level. I want a benchmark that runs such a frame in a corridor level of 100,000 and of 1,000,000 wall points. It should set the game's time against plain full scans and against an ideal loop over only the nearby points, so the speedup and the remaining overhead are both visible.

Today the blocking-wall benchmark steps the player into a wall that blocks every slide. It reports `full_scans`, the frame's cost in plain scans of all the wall points. Its comment explains that number as one scan per trial step, some 240 at 70 degrees, whatever the point count. That held while `NearWallPoint` looped over every point. Now the player's tests, the actors' `TouchesWalls` and the chase camera's march all ask `g_WallPointGrid`, which reads only the cells near each test. So the figure should fall as the level grows, and the comment has to say so. The per-step arithmetic stays; the claim of a constant cost goes.

That benchmark alone does not show the grid at work in a big level. I want a level with many points where the frame still does a lot of testing, so I am building a corridor. It has 50 walls along x, 40 units apart in z and 2,000 long, with the points spaced evenly to reach the requested count, and the eye stands midway between two of them. The player's wide radius of 27.5 reaches both walls, so every slide is blocked. In the object view the chase camera marches 150 units out behind him, down the corridor. The grid's half-radius cells matter here: the walls sit right beside the camera's path, and small cells keep those points out of most tests.

To show the gain I need two references, timed in the same iteration as the game's frame. The first is the old test rebuilt as a full scan over `g_WallPointX`/`g_WallPointZ`, stopping at the first near point. The second is an ideal index: for each test I collect beforehand the points inside its square, in table order, and time only looping over those. The game's ratio to the full scan is the speedup, and its ratio to the ideal loop is the grid's overhead. I could instead fit a complexity curve the way the other benchmarks do, but that hides what I care about here, the gap between the grid and a perfect index. Two sizes and these counters say more. The game's time alone is the manual iteration time, so the plain scans never enter the reported figure.

The list of references must follow the frame's real tests, in order. First comes the straight step at `WalkMaxSpeed`, then every trial of the slides out to `WalkHitSlideAngle` on each side in 0.01 steps, all with the wide radius. Then come the camera's steps of `g_CameraStep` out to the chase distance, with `g_ObstacleRadius`. `MarchChaseCamera` can take a longer step when the distance is large against its step limit. At 150 with 0.3 steps it probably does not, but I should check. I also fix `g_Yaw` and `g_ChaseCameraYaw` to the start heading, so the pointer cannot turn the player and the chase heading has already caught up.

The frame could quietly differ from the one I mean: a slide might get free, or the march might stop short on a wall. So after the runs I check `g_Blocked == 1` and that `g_ChaseCameraDistance` reached 150, and skip with an error otherwise. At a million points the full scans take some tenths of a second per frame, so five iterations are enough. I guard `vs_nearby` against a zero nearby time, and I report the number of wall tests so the counts can be read against it.

Correctness belongs in the tests, not here. A random-walls test should show that the camera's march with the grid stops exactly where a march scanning every point stops, over many seeds. The benchmark itself only proves that it measured the intended frame.